The metrics feed gives a scraper no way to tell that the adapter poll has stalled. The samples it serves look current even when they are not. The feed should also expose when the interface table was last read, as seconds since the epoch, so stale data shows by its age. Adapter names must map to distinct labels.

Today TMetricsSnapshot carries the adapters, the download and upload quotas and the version, with nothing about time. A scraper that keeps receiving the same counters cannot tell an idle link from a poll that has stopped. I'll add LastPollTime, a double in seconds since the epoch, defaulting to 0. A double keeps fractions of a second, and the text test pins 1765812605.123 to the millisecond. The text writer then emits it as the gauge orvalis_last_poll_timestamp_seconds, placed after the quotas and before build_info. I chose an absolute timestamp over an "age" gauge because the scraper can compute the age itself against its own clock. The poll code, probably in the form, still needs a look so that it sets the field when it reads the table.

I'm also tightening the comment on Name. The name is text in which any byte that is not UTF-8 is written as "\xNN" and a backslash as "\\". That keeps the encoding injective, so two different raw names never collapse into one label. The escaping itself lives elsewhere and needs checking. Tests should pin the exact gauge line and its place in the output. Alongside this, the feed tests cover renamed links, which keep their counts by index, and speeds beyond 32 bits.